In the exam requisition, the contact and partner code fields accept any registered contact, whatever its type. A partner field takes an ordinary contact code without complaint. When the code does not exist it still says "Contato não existe". The search dialog opened from the button also lists every contact. I want a code field bound to one contact type. It should accept only codes of that type and open the search already filtered to it. For the partner type ("P") it should answer "Parceria não existe". This keeps requisitions from being saved with the wrong kind of contact.

Today `campocontato` wires a `CodeField` with `leitorcontato()`, which takes no type. That is the cause: the name lookup cannot reject a contact of the wrong type. The only type-aware part is the optional `tabela`, which prefills `ed_tabela` in the `TFrmconsultacontatos` dialog. So the search can be narrowed, but a typed code is still checked against every contact.

I will add a sibling helper next to `campocontato` that takes the type and builds its own reader. The reader calls `requisicao::nomecontato(DM().bdqhm(), codigo, tipo)`, which means including the dmbase and requisition rule headers. I probably need to confirm that `nomecontato` returns an empty name for a code of another type, so that `monta` reports it as missing. I am not changing `campocontato`'s signature because its other callers rely on the untyped lookup, and a separate entry point leaves them untouched. The new helper passes width 0 to `monta`, as `campocontato` does, and always prefills `ed_tabela` with the type. The error text is "Parceria não existe" exactly when the type is "P" and "Contato não existe" otherwise. The `camposetor` call only gets rewrapped.

The requisition window's contact and partner fields still need to be switched over to this helper, and I need to look at which types they use. A test should pin down three things. A code of the matching type resolves to its name. An existing code of a different type is rejected. The "P" field shows the partnership message, and other types show the contact message.